Switching MQTT publishing on while the broker field is empty shows no useful status. The empty text goes on to URL parsing, and the user sees a parse error instead of a plain request to enter the broker's address. A broker URL given on the command line also never reaches the settings view, and that view must not show the URL's password. The broker field's label should be shorter as well.

At present, applyMqttSettings picks the URL: commandLineUrl when it is set for this run, otherwise the stored settings.url. It passes that URL straight to parseMqttBrokerUrl. An empty or blank URL is therefore treated as a malformed address. I want a separate early check on the trimmed URL. When it is empty, the check stops any running publisher and sets m.status to a new localized text asking for the broker's address. It logs a warning only when the status actually changes, so that repeated calls to apply the settings do not flood the log. I also need the new text slot, its English and German wording, and a languageSlotCount one higher. The other MQTT code probably needs a look as well.

For the command-line case, mqttState returns settings.url even while commandLineUrl is in force, so the settings view shows the wrong address. That view must show the command-line URL with its password cleared. storeMqttBrokerUrl already clears the password through QUrl inline, so I am pulling that into a shared, declared helper rather than copying it. Tests should cover a blank URL giving the new status without a parse error, and a command-line URL with a password coming back from the helper without it.